In the object properties window, the link tab needs the same way to insert host template keys as the command editor has. Today that submenu only lives inside the command and parameter boxes' popup menu. Without it, users must type "$(" key ")" by hand in other boxes.

The class in this header builds the popup menu for a command's command and parameter boxes. That menu holds the usual editing actions plus two insertion submenus, one of which lists host template keys. Build does the work, but only for a QLineEdit: it writes into the box itself and takes the maps it needs. The object properties window is gaining a link page, and its text tabs are gaining tool bars. Those places are not all line edits, so Build cannot serve them. They need to offer the host-key submenu on their own terms.

I plan to pull the host-templates part out as a public static, AddHostTemplates. It takes the menu to extend, a parent widget for the chooser dialog, and an Insert callback that receives "$(" key ")". The caller then decides where the text goes. Build should probably keep calling it, so nothing changes for existing users. I still need to check that the chooser's parent, and any project or map state the submenu relies on, can be reached without a QLineEdit. A test should open the link page, pick a key from the submenu, and check that "$(" key ")" appears where the user was typing.